Area queries over a large drawing currently throw away their working buffers whenever a query finds many entities. When a big window is queried again, for example a tool's pick right after the user's, it allocates that memory from the system all over again. Scratch memory should stay available between queries, however large the last one was, so repeated large-window queries avoid the cost.

Today, both `inArea` and `ordersInArea` end by checking a buffer's capacity against `kKeep`, which is 1 << 16. `inArea` looks at `taken`. `ordersInArea` looks at `candidates`. If the buffer is above that, `inArea` resets all of `scratch_`, and `ordersInArea` resets `scratch_.hits` and `scratch_.bits`. The intent was to avoid leaving large buffers behind after a near-total query. But the common follow-up to such a query is another one just like it, so each time the whole capacity goes back to the system and is allocated again.

I'm removing the trim in both places and keeping the buffers. The cost is bounded: they never hold more than one entry per entity, so the memory kept is at most what the container's own size already implies. I'll replace the old comment with one explaining why the buffers are kept.

A test should check that two back-to-back large-window queries return the same, correct results. It should also check that a small query following a large one still returns only its own hits. That second check matters because the buffers are now reused at full capacity, so clearing or resizing them before use has to stay correct.